The dev service writes every account's vault blob into the single accounts file, so each vault upload rewrites all vaults. Each vault should live in its own file so an upload touches only that account's data. Existing data folders must still load.

Today Store::save serializes every account, blob included, into accounts.json. So the vault upload handler in handleApi, addAccount and the dev vault override in handleControl all rewrite every user's vault when one changes. I am splitting this up. save keeps writing only the account metadata and tokens. A new Store::saveVault(acc) writes that account's blob to a file of its own under a vaults directory, or removes the file when the blob is empty. The file is named by a hash of the email, so odd characters in the address don't matter. In the service, every place that changes acc.blob calls saveVault before save. For addAccount that call has to come before acc is moved into the map.

The Store constructor has to migrate old folders. If a blob is still inline in accounts.json, it is written to its own file right away; otherwise the blob is read from the vault file. An in-memory store with an empty dir must skip both paths. Tests should cover these cases: a round trip through a reload, an old-format folder whose blob survives a later save, and an upload that leaves the other accounts' vault files unchanged.